Headless album printing can only write a PDF today. On a machine with no one at the screen, such as a print server or a scripted batch, there is no way to send an album straight to a printer. I want a command line form, `krel-album --print QUEUE ALBUM.kpa [--from P] [--to Q] [--copies N]`, that prints the same pages as `--print-pdf` to the named print queue, at that queue's own page size and resolution, one job per page. It must never stop to ask the two-sided "invert a page" questions, since nobody is there to answer. An unknown queue should fail at once with the printer error.

The headless runner knows two commands, `--export-pages` and `--print-pdf`. `PrintPdf` fills a `PrintChoice` from the request: all pages when neither `--from` nor `--to` is given, otherwise `FromPage` and `ToPage`, with the end defaulting to `LastPrintedPage(album)`. It sets up a high-resolution PDF `QPrinter` and runs `RunPrint` through a `PrinterSink`. `PrintChoice` is changing: `FromPage` and `ToPage` become a `QVector<PageRange> Ranges`, and it gains a page set, a shown offset, reverse order and `TwoSided`. So this file has to move to the new shape whatever else I do.

I start by pulling the choice-building into a `ChoiceOf` helper. When pages are restricted, it fills `Ranges` with a single range from `FromPage.value_or(0)` to `ToPage.value_or(LastPrintedPage(album))`. `ShownOffset` stays at its default of 0, so headless page numbers keep counting as the album counts them, not from 1 as the dialog does. A shared `Print(QPrinter&, ...)` then holds the progress, pen, sink and `RunPrint` call. `PrintPdf` shrinks to setting up the PDF printer and calling it.

For the new queue command, I could rename a PDF-style printer with `setPrinterName`. Building the `QPrinter` from the queue's `QPrinterInfo` fits better, because the queue's own page size and resolution are what the command promises. I look the queue up with `QPrinterInfo::printerInfo`, and a null result throws `PrinterError`. I also set `TwoSided = false`: the hand-turning questions and the "copy ready" messages would block a run nobody attends. The PDF path keeps its current behaviour, since `ChoiceOf` leaves `TwoSided` at its default.

The request gains a `PrintQueue` kind and a `Queue` field. The parser takes the queue name, then the album file, mirroring how `--print-pdf` takes its PDF file first. `IsHeadlessCommand` has to accept `--print`, and the usage text gets a third line. In `RunHeadlessCommand`, the up-front validation checks a folder, which means nothing for a queue. For `PrintQueue` I check the queue exists before the album loads, so a bad name fails fast with exit 1. That relies on `PrinterError` being caught by the `KrelError` handler; it probably derives from it, but I should confirm. `PrintToQueue` repeats the lookup anyway, since it needs the `QPrinterInfo` and the queue could vanish while the album loads. The dispatch inside `ShowAlbumView` becomes a switch over the three kinds, so none falls through to the PDF branch by accident.

Edge cases: with only `--from` given, the range runs to the last printed page; with only `--to`, it starts at the front cover. Ranges outside the album should be rejected by `PrintedPages`, which now throws `KrelError` with user-counted pages. With a zero offset, those numbers match what was typed. Copies pass through unchanged, one job per page.

Tests should pin down several things. Parsing `--print QUEUE ALBUM` should fill `Queue` and `Album` and set `PrintQueue`, and a missing queue argument should be refused with the usage text. `IsHeadlessCommand` should accept `--print`. An unknown queue should end with the printer error and exit code 1. The choice built for `--from`/`--to` should form one range with the right defaults. A queue print should not emit any "Invert a page" or "New page" texts. The PDF command should still produce the same pages as before.